The processing benchmark only measures decoding inside its own process: it runs Indexer::process over every photo of a folder on N threads. A real run now decodes each photo in separate worker processes, so the benchmark no longer reflects what a run costs and cannot show the overhead of isolating decoders. I want the benchmark to be able to process the same folder the way a run does, through the worker program, on the same number of threads, with the same one-line summary. That way the two paths can be compared side by side. The in-process mode must remain the default.

Today the benchmark takes SOURCE_DIR, OUT_DIR and an optional thread count, clears the thumbnails, builds an Indexer, and has each thread pull the next entry from an atomic counter and call indexer.process on it. Any photo that returns no value counts as failed. Indexer::run, though, now creates a DecoderProcesses from DecoderProcesses::program() and a WorkerProtocol::Hello carrying the build fingerprint, root, out and the preview setting. It sends every photo through it and falls back to processPhoto when no worker program exists or when the worker returns no outcome. The benchmark times a path that runs rarely use.

I'll add an optional fourth argument, "workers". When it is given, the benchmark builds its own DecoderProcesses the same way run does, with a Hello of BuildFingerprint::current(), source, out and false for previews. It must hold this in a std::optional, because it exists only in that mode. If the worker program isn't beside the binary, the benchmark should fail loudly with a message and exit code 1. Quietly falling back to in-process decoding would publish misleading numbers.

I'll put the choice in one small lambda so the thread loop stays untouched. In-process it returns indexer.process(entry).has_value(). With workers it calls decoders->process with the entry and all three flags false, meaning no forced remake, no extras and no preview. A photo then counts as successful only when the outcome exists and its end is PhotoEnd::done, so both an empty outcome and an unreadable one count as failed. Unlike run, the benchmark records no crashes in a journal and does not fall back to in-process decoding when the worker path returns nothing. That is acceptable for a measurement.

DecoderProcesses::process is probably safe to call from several threads at once, since run shares one instance across ProcessingPhase threads. That is worth a check. The optional destroys the processes when main returns, and run calls close() explicitly, so I need to check that destruction alone shuts the workers down cleanly.